The web view interface can show a page only from an address or from an HTML string. There is no way to show raw bytes of some other MIME type or text encoding. Callers also cannot ask a view which delegate it holds. Both are needed to port code that relies on these abilities.

Today the abstract web view has `setDelegate` but no matching getter. Its only content entry point is `loadHTML`, which takes a string and a base URL. Callers holding bytes in a legacy encoding, or content that is not HTML, have to convert it to an HTML string first, which loses the type and the charset. I am adding a pure virtual `loadData` that takes a span of bytes, a MIME type (empty means HTML), an IANA encoding name (empty lets the engine guess) and a base URL (empty means "about:blank"), mirroring `loadHTML`. I am also adding a const `delegate()` accessor.

Because both are pure virtual, every implementation has to follow. The scripted test view records the bytes plus the type and encoding, and clears them on `loadHTML`. The engine-backed view builds a type with a charset suffix and hands the bytes to the page. It probably needs a size guard, since the engine carries the bytes through a data-scheme URL in base 64. The header needs `<span>` and `<cstdint>`. Tests should pin down the "about:blank" default, the recorded type and encoding, their clearing after `loadHTML`, and the getter returning what was set.